The simulator's reply-fault code and its user-facing text call a fault description a "spec". That word says little and reads like a reference to a specification document. In the `--fault` help, the control-command list and the `SIM:` command comment, users see `--fault SPEC` and `fault SPEC` with no hint of what SPEC means. I want one plain name used everywhere a fault string is taken, parsed, stored or passed on. Users should see `--fault FAULT` and `fault FAULT`. Parsing, error messages and what any fault does must not change. This is a wording change only.

Today `TSimFault::Parse` reads a space-separated string. The first token is the action; it is rejected with "empty fault" if missing and "unknown fault action: " if not recognised. Then come K (at least 1), an extra number for delay (MS) or truncate (fields), and the rest of the string is kept as the pattern. The helpers `NextToken` and `NextNumber` walk the same string. `TSimFaults::Add` forwards to `Parse`. The config parser, the simulator's main loop and the test harness's `InjectFault` all name this string `spec`. So does the help text, as SPEC. Nothing is broken. The trouble is that the name tells a reader nothing, and on the command line it looks like a pointer to some other document.

I'll rename the parameter and locals to `faultText` wherever a raw fault string travels. That covers `NextToken`, `NextNumber`, `Parse` and `Add` in this file, their declarations in the header, the `--fault` branch of the config parser, the loop in main, and `InjectFault` in the harness. In the help and the control comment, SPEC becomes FAULT. I considered keeping `spec` in the code and only rewording the help. But then code and text disagree, and the next reader has to map one onto the other. I also rejected a new type wrapping the string, since that would change signatures for no behavioural gain. While I'm in `Parse`, I'll break the long validation condition so each number check sits on its own line. I won't reorder or change any of them.

Behaviour must stay exactly as it is. The condition `pos > faultText.size()` remains the end-of-input test in `NextToken`. When no further blank is found, `pos` is still set one past the end. The pattern is still everything after the last number, or empty. The upper bound `INT64_MAX / 1000000` and the lower bounds of 1 for K and 0 for MS and fields stay put. Error texts are unchanged, including "bad fault numbers: " followed by the whole fault string. Tests or users that match on that message should be unaffected. Other callers of `Parse` or `Add` outside these files may still use the old local name; that is harmless but worth a grep for consistency.

No new test is strictly needed. The existing fault tests must pass unchanged, since they show the grammar is untouched. That includes a drop, a delay with its MS, a truncate with its field count, a K of 0 being rejected, and an empty string giving "empty fault". If the help output is checked anywhere, that check should now expect `--fault FAULT` rather than SPEC.